The client-latency benchmark's event figure is measured from the moment the backend's write returns, so it also counts kernel delivery and the wake-up of the client's sleeping thread. On a busy machine that is scheduler time, not client time, and it inflates the event P95 against its 5 ms goal. I want the event latency to start when the client actually begins reading the bytes. The old end-to-end figure should still be reported separately.

Today the event latency is the time from peer.finalSentNs(i) to the row showing up in the transcript model. That start point is the backend's write returning. So the interval includes the loopback hop and the wait until the event loop wakes the client's thread, and none of that is work the client does. I need a timestamp from inside the client's handling of the socket. An application-wide event filter on the rig can catch QEvent::SockAct, which is the event loop passing a socket's readiness to its notifier. It records steadyNs() into a member that the rig exposes through a const accessor. I use a filter rather than hooking the socket or the controller directly, because the rig doesn't own the client's socket and this approach needs no change to production code.

In the benchmark, the rowsInserted handler reads that value at the same moment it stores inModel[index]. The event figure then becomes inModel minus that stamp. The old measurement, inModel minus finalSentNs, moves to new event_wire_p50/p95 counters, and the header comment has to explain both. One caveat is that the stamp is the most recent socket activity, and that could belong to any socket, for example the send path. Because of that, the event figure is probably a lower bound rather than an exact value. The filter also has to stay cheap, since it sees every event. A sanity check worth making is that event_wire is never less than event.